Column scoring is driven by program-wide globals: the forecast table, the expectation table, the score bounds and the average mode. Tests and benchmarks must save and restore that state around each use. Scoring should depend only on the forecast actually passed in, so no caller has to manage global state.

This test helper file defines ScoringStateGuard and ResetScoring. The guard copies forecastTable, expectationTable, minSum, maxSum and averageMode and writes them back in its destructor. ResetScoring sets the two tables back to defaults, recomputes the bounds through UpdateScoreBounds and clears averageMode. Both exist only because GenerateAll and ComputeScore read those globals. The other callers now build a scoring value from a table with ScoringOf and pass it to GenerateAll, ComputeScore and RescoreAll. ProductBet and BuildBet drop their save and restore steps, and LoadScoring returns the value instead of filling globals. With no global state left, the guard and the reset have nothing to protect, so I delete them rather than keep them as no-ops.

The declarations in this file's header probably need removing too. Any remaining test that uses the guard or ResetScoring needs a look and a switch to building a table locally. Tests should pin down that scoring one table never changes the results of a later, independent scoring.